The scripted test processes cannot model a session that answers late, and they cannot model a one-shot read that leaves something unusable where its output file belongs. They also cannot tell a test when a session is asked for an image. Without these, tests cannot check that Stop lets the image in progress finish, or check how an unusable output path is handled.

Today a ScriptedAnswer can only hang or die. A scripted session answers on the next event loop turn. The channel holds a copy of the session script, so a test cannot hook into the moment of a request. I am giving ScriptedAnswer a delayMs for the reply and a folderOutput flag. With that flag, a one-shot makes a folder at its output path instead of writing a file. ScriptedProcesses gets an onRequest callback, which mirrors the existing onStart for one-shots.

In the implementation, the channel holds a reference to its owner instead of a copied script. That way onRequest and session are read when each request comes in. A delayed reply must be dropped if the session has already ended, and in the one-shot, m_ended is now set before the folder case returns. Tests should pin down two things. First, an answer that comes within the stop grace still gives its row. Second, a hung answer is given up once the grace time is over. In both cases "Done." is still shown.